The CSV save benchmark is not a fair comparison. The program writes every file whole: to a temporary file beside the target, flushed to disk, then renamed over the old one. The anchor just writes the same bytes without flushing or renaming, so the gap it reports mostly measures the disk flush, not our CSV writer. The anchor should do the same durable write with plain system calls. The unflushed timing should stay as a separate reference. The load benchmark checks only the row and column counts, so a grid with wrong cell contents would still pass.

Today BM_GridCsvSave_ours calls d.Grid->SaveToCSV(d.Path) in the timed loop. BM_GridCsvSave_anchor reads the saved file's bytes once with ReadAll and then writes them back each iteration, with no flush and no rename. Our save goes through the atomic-file path: a temporary file, a flush to disk, then a rename. The two numbers therefore differ by an fsync per iteration, which on most disks dwarfs formatting 100000 rows. That makes the anchor useless for judging the new field writer, AppendField, which now copies runs of plain text whole instead of building strings per character.

I'll make the anchor do the same work with the bare calls: open a temp file named d.RawPath plus ".tmp" with O_WRONLY | O_CREAT | O_TRUNC, write, fsync, close, and rename over d.RawPath. The temp sits beside the target so the rename stays on one filesystem, as ours does. Any failure, including a short write, skips the benchmark with "raw write failed". The calls chain with ||, so a failed write leaves close uncalled and the descriptor leaks. That only matters once the run is already marked as failed. The old body stays as BM_GridCsvSaveUnflushed_anchor, registered as "GridCsvSaveUnflushed/anchor". That keeps the cost of the flush itself visible. I need the fcntl.h and unistd.h headers for open, write, fsync and close.

The load side matters too. LoadCellText now skips the copy when there is no OnLoadCell handler, and the field writer changed. So checking only RowCount() == 100000 and ColCount() == 10 is too weak. After the loop I'll compare d.Grid->CSVBytes(true) against the bytes of d.Path. Saving again must reproduce the file exactly, which pins down both the loader and the writer. The file is read into `saved` before the loop so the read isn't timed, and the comparison runs after the loop for the same reason.

This relies on the save benchmark having written d.Path before load runs, and on the fixture from Data() exposing RawPath. I still need to confirm how TCsvGrid sets that up. A mismatch should surface as a skipped run with "loaded grid differs", not a silent pass.